Every Lua-to-native converter (booleans, integers, numbers, strings, vectors, colors, matrices, font and mesh structs, and the rest) takes a trailing function-name string that it never reads. Callers still build and pass these names, such as the "luaHVReloadLuaAfter" literal or a local name constant, which clutters call sites and suggests a diagnostic that never appears. Please drop that argument from the whole family and from every call site. Conversion behaviour must not change: the same inputs should be accepted or rejected, and the same values should be produced.

Each converter in this file, from luaToBoolean through luaToOffMeshLinkData, takes a trailing const char* parameter that is unnamed in its definition. Nothing in the bodies could read it. The converters check the state and output pointer, test whether the index is reachable, and then call readNumber, readTable or the field helpers. None of them logs or builds an error message from the name. Call sites still pay for it: ReloadLuaAfter passes "luaHVReloadLuaAfter", and PayByType declares a constexpr name only so it can be handed to six converters.

Inside the file the converters already call each other with three arguments. luaToV3F_C4B_T2F calls luaToVec3(L, -1, &out->vertices), and luaToOffMeshLinkData does the same for startPosition. The header therefore probably gives the name parameter a default value. That explains why some callers pass it and some don't, and it means the header declarations have to change alongside these definitions. I still need to check exactly how the header declares them.

I'm removing the parameter outright rather than naming it and starting to use it for error reporting. Wiring it into diagnostics would change behaviour and add output that nobody asked for. The converters already report failure through their bool return, and callers act on that, as PayByType does when it returns 0 if conversion fails. Keeping the parameter with a default but leaving it unused would keep the misleading signature. Full removal also lets the compiler find every caller that still passes four arguments, so nothing is missed silently.

The bodies themselves stay the same. int32OrMin still handles int, long and ssize_t. low64 is still masked to 0xFF for uint16_t and 0xFFFF for unsigned short. Nil is still accepted as false in luaToBoolean, and luaToMat4 still requires a length of 16. The Vec3, Vec4 and Quaternion readers also keep their field sets: x, y and z for Vec3, with w added for Vec4 and Quaternion. Because those three neighbouring functions are near-identical, I have to be careful that each body stays under its own name after the signatures are edited.

Outside this file, the ReloadLuaAfter and PayByType call sites change to the three-argument form, and the name constant in PayByType goes away. Other bindings probably call these converters with a name too, possibly in generated code. The build will flag any four-argument call, but a caller that goes through a function pointer or template might need a closer look.

The build is the main check, since any missed caller fails to compile. Beyond that, a test should confirm that behaviour hasn't moved. luaToNumber should still reject a non-number and leave the default delay in ReloadLuaAfter. luaToBoolean should still map nil to false. luaToVec3 should read only x, y and z, while luaToVec4 and luaToQuaternion also read w. luaToMat4 should still refuse a table whose length isn't 16. luaToUint16 should still keep only the low byte. A round trip through luaToV3F_C4B_T2F would also confirm that nested converter calls still resolve.